The test certificate helper writes private keys with default file permissions, which usually leaves them readable by other users. The programs are about to refuse such key files, so every TLS test would fail. Generated keys should be owner-only, and certificates should stay readable.

Today WritePEM opens every output with fopen in "w" mode. The new file then gets mode 0666 masked by the umask, which under a common umask is group- and other-readable. Once LoadFiles checks key file permissions after parsing the key, every key this helper produces would be rejected. I could chmod after fopen, but that means an extra call and a moment when the key sits with a wider mode. Instead I open the file myself with an explicit mode and wrap the descriptor with fdopen, so the existing PEM writing and fclose stay as they are. Since cert and key never come together, I pick 0644 when cert is non-null and 0600 for a key. The umask can only narrow the mode, so 0600 holds.

One edge case remains. O_CREAT's mode does not apply to a file that already exists, so a reused path would keep its old mode. The helper probably writes into fresh directories, but that is worth a look. O_CLOEXEC keeps the descriptor out of the agent and console children the tests start. I need <fcntl.h>. The existing TLS tests should keep passing with the generated keys. A new console test should chmod the server key to 0666 and pin down the exit status of 2 and the exact stderr line naming the mode and the chmod 600 hint.